The device editor's tool bar has a settings button and three access buttons (two lock/login buttons and one more access button), but clicking them does nothing. They should open the device settings window on its first page and the matching password prompts for the device being edited. The editor also goes stale in two cases. When output clip prevention is toggled, the hard limiter's allowed range does not update. When the administrator logs in or out, the editor's locks do not change to match. Users need these controls to work and the editor to stay current without reopening it.

Right now ConnectControls wires the FIR edit button and the device-lock timer but nothing for ImageBtn[13] or the access buttons, so their Clicked signals go nowhere. ConnectSession sends SettingsFieldChanged only to SettingsChanged(slot) and ignores which field changed. WorkWordChanged is not connected at all. The limiter range lives with the program view, so a change to PreventClip leaves it out of date. Admin login changes what the locks permit, but nothing refreshes the settings-driven state.

For the buttons, I route the clicks through the editor's hooks_ and do not build the windows here. The settings button calls hooks_.showSettings(editorDevice_, kSettingsFirstPage). Items 4, 5 and 15 go through At() and call hooks_.showPasswordPrompt with modes 0, 1 and 10. Each call checks ValidSlot(editorDevice_) and that the hook is set, so an editor with no device or no installed hooks stays inert. The prompt anchor on the application side maps mode 0 to button 4, mode 1 to 5 and everything else to 15. It indexes ImageBtn directly, while I go through At(item). I should confirm At maps these item numbers to the same buttons, or the prompt will anchor to the wrong widget.

In the session handler I keep SettingsChanged for every field and add ProgramChanged only when the field is SettingsFieldId::PreventClip. Calling ProgramChanged for every settings field would cost a full program redraw each time. For WorkWordChanged I react only to WorkWord::AdminLogin and call SettingsChanged. The hook installation and the objects it needs belong in main. Tests should check that each button calls its hook with the right slot and mode, that nothing fires on an invalid slot, and that a PreventClip change refreshes the limiter range.